The naming helpers offer their own hex formatter, `naming::Hex`, which only forwards to the shared `HexText` from the common tools code. The result is two names for one job, and callers in the tools have to choose between them. I want a single spelling for hex numbers in messages, so version and build stamps in warnings and descriptions come out the same way everywhere.

Right now `naming::Hex` is a one-line wrapper whose body is just `return HexText(value)`. Besides its declaration, its only other line in the header is a comment giving "0x34003" as an example. In the naming code, `FormatStamp` calls it for the version and the build. This tool file pulls it in with a `using naming::Hex` declaration and uses it in `Versions` and in the format-version warning in `WarnUnsuited`. The wrapper adds no behaviour, so it is an alias that can drift away from `HexText`.

I will delete the declaration and the definition from the naming module, and call `HexText` directly at every call site. In this file that means including "tools/common/HexText.h" and dropping the using-declaration. I am removing the wrapper instead of keeping it as the preferred name because `HexText` already lives in shared tools code, and other tools probably use it already. Output cannot change, because the wrapper forwarded unchanged. I still need to search the project for any other `naming::Hex` callers, since they will stop compiling. A test should pin down the exact text of the `FormatStamp` and `WarnUnsuited` messages, for example "version 0x…" and "whose files carry X or Y", so that any change in formatting is caught.